Each desktop page check repeats the same steps on activation: it runs the program's set-up with its own arguments, reports a failure, and then starts the checks on a separate thread. The copies have drifted apart. One of them quits the application instead of exiting with 1. Set-up failures should be handled the same way in every check, and the duplicated code should be removed.

Right now every check's on_activate calls setup(*ctx, args) itself and reports "set-up: " plus the error. After that the handling splits. Two checks call std::_Exit(1) without flushing output. A third sets `finished` and calls g_application_quit. Then each one detaches a std::thread for run_checks. Because the same sequence was copied by hand, the behaviour drifted. On the _Exit path the report line may also never be printed, since _Exit does not flush stdio.

I'll move this into PageCheck as start(args, checks), next to open_window, which already stores the shell in ctx. On failure it reports, calls std::fflush(nullptr), and then _Exit(1), so the message is printed before the process ends. Doing that step everywhere is simpler than routing through `finished` and quitting the application. The callers keep their own preparation that must happen before set-up, such as secrets and mail services. Each of them also drops its app/setup.h include. A test should check that a failing set-up prints the set-up line and exits with status 1.